The late-answer guard asks the system for the line's settings on every exchange, and it ignores whether that query fails. The check for a port that has gone or refused its settings is also written out separately in the search and in the network scan. The guard should use the settings the line actually holds, and both loops should stop under one shared rule.

Today `SerialLine` already keeps the settings it read back at `Open()` and after each `SetParams()`, in `tapParams_`, but only the traffic tap uses them. `KeepGuard` and `DiscardLateAnswer` each call `GetParams` into a zeroed `LineParams` and ignore its result. A failed read would therefore compare a baud rate of zero against the guard's. I will rename the member to `heldParams_` and expose it through a const `HeldParams()` accessor that makes no system call. Both guard functions then read the baud rate from it. The tap keeps getting the same data.

The held copy holds what was read back, not what was asked, which is the right thing to compare late answers against. When `SetParams` cannot read back, it returns false without touching the held copy. The old value stays in that case, which probably needs noting.

I am also adding `Unusable()`, true when the line is hung up or has refused settings. `SearchLink` and `NetworkScan::Run` will call it in place of the local `LineUnusable` helper and the inline pair of checks.

Tests should check three things:
- `HeldParams()` equals the read-back values after a refused `SetParams`.
- `Unusable()` turns true for each of the two causes.
- The guard functions no longer query the port.